The exports need several fixes, and the ICS 309 log is the weakest. The CSV loses accented names such as JOSÉ when a spreadsheet opens it. A callbook name starting with =, +, - or @ runs as a formula. An empty net still writes a header-only file. In the log, traffic-counter clicks show up as messages. Net control appears to have called itself. Stations with no known check-in time are dropped. The PDF carries no net or channel name, and its period comes from the log's first and last times, not from the operator. The operator should be offered an incident name, net and period, with the last choices remembered.

Today `NetLog::Csv` writes a plain UTF-8 header and rows with no byte-order mark, so spreadsheets guess the encoding and "JOSÉ" comes out broken. Cells go through `Csv::Record` unchanged, so a name like "=CMD|CALC" is taken as a formula. `NetExport::Write` builds the station list and writes whatever results, so an empty session still produces a file with only the header. I want the CSV to start with the UTF-8 mark. I want any cell beginning with =, +, -, @, tab or carriage return to get a leading apostrophe. Quoting the cell would not help, because a spreadsheet still evaluates a quoted field. When there are no stations, `Write` should return `kNothingToExport` and leave no file on disk.

`NetLog::Events` currently takes the traffic log and the traffic count. It turns every counter click into a "traffic count N" row and adds a closing count row when the running total differs. Those clicks are not messages and do not belong in a communications log. The same function lists net control as sending a check-in to itself. It also skips the check-in of any station whose `in` time is invalid, so a session opened from a file without times yields an empty log. I will narrow `Events` to take only the stations and the receiving call. Net control's own rows will have an empty "to" and a " (net control)" suffix. A station with an unknown check-in will still get a row, with an invalid time.

The tests need to pin down where untimed rows sort: they should come first, before the timed ones. A check-out with a known time still appears even when the check-in time is missing. A session whose times file is damaged should still open, with every station listed untimed and its lost check-out gone. That is the case I want covered by the "reopen damaged" step, which truncates the `.times` file mid-line.

For the PDF, the header currently fills the incident name from the net name. It uses the net control call as the station id. The test expected "Time From" and "Time To" to come from the first and last events. I will give `Ics309::Header` a separate net name plus an explicit period from and to, and print those instead. Operator name and call will fill both box 4 and box 6 on every page. When nobody is net control today, the receiver falls back to the operator's call. The PDF should also carry a Creator entry; the test checks it through pdfinfo when that tool is present.

The operator needs something sensible pre-filled. `OfferIcs309` takes the first and last valid event times, or the current time if none exist, and asks the stored setting for an offer. On the first export, the offer is the net's name in both fields and the log's own times. After that, it is the last incident and net names, with the last period's hours moved onto this net's date. A period that crossed midnight must still end on the following day. I want the test to reread the settings through a fresh `SettingsStore`, so it proves the value persisted and was not just cached.

Elsewhere, the window's export path has to show the dialog that asks for these details. Caps Lock must be off while the operator types and back on afterwards. Closing the window should hand Caps Lock back on every exit path. The window test expectations need updating to match, including the mark at the start of the CSV bytes.